In the leap-second round-trip test, one conditional assertion is written as an unbraced single-line if with the EXPECT_EQ and its streamed message on the same line. It should follow the brace style used elsewhere, so the loop body reads consistently and the line stays short.

Inside the loop over cases in the LeapSecondsReadAsTheNextMinutesFirstAndWriteBackAsRead test, every check runs unconditionally except one. When c.same_instant is non-null, the test compares the parsed value against json::DateTime::parse(c.same_instant). That check currently sits as a bare if on one long line. An unbraced if around a gtest macro can pair badly with a later else. It is also harder to scan, and a second statement added under the condition later could silently fall outside it. I'll give it braces and put the assertion on its own line.

The behaviour stays exactly the same: the comparison still dereferences both sides, still streams c.text as the failure message, and still runs only for cases that name an equivalent instant. No other code needs to change. The test pins down nothing new, so passing as before is enough to confirm it.